Several files in the project are not formatted the way the project's formatter would lay them out. This shows up in this file's usage and option-help code. Formatting should be made consistent across the sources, so that running the formatter changes nothing and whitespace noise no longer clutters real reviews.

In this file, two spots break lines where the formatter's column limit does not require it. One is the signature of usage_lines, which splits its parameters between indent and text_width. The other is the help-line loop at the end of option_entry, which puts its body on a separate line. The loop fits the wider limit the formatter uses, so it would join it, and it would refill the signature so that it breaks after text_width instead. Nothing about behaviour is wrong. The greedy line filling, the prefix handling and the use of indent_first versus help_position are correct as they are.

I want the formatter's own output here rather than hand edits, so the rest of the tree matches too. That means reordered includes, realigned trailing comments and rewrapped lambda arguments in other files. Every edit must be whitespace or ordering only, with no changes to tokens. A test for this is simply the existing suite passing unchanged, plus a formatter check that reports no differences.